Voucher windows can now be filled from a list of data rows, but the application form still has nothing to read the business type from. Rows meant for it should also set that type, and a row with an unknown type should be reported back rather than quietly ignored.

ApplicationWindow derives from BankFormWindow. The base fill now handles the customer, number, date, amount, purpose, payment code and remittance method, and returns a list of DataProblem entries. The application form adds a business-type choice, m_type, whose options come from applicationTypes(). The base class knows nothing about it, so the override has to call BankFormWindow::fill first and then add its own step. It follows the same pattern the base uses for method. A blank value ticks option 0 as the default. A trimmed value that matches an entry ticks that index. A value that does not match appends a problem under key::businessType whose message lists every allowed type joined with "、", and in that case nothing is ticked.

The header also needs to declare the override. Tests should check four cases: an empty type ticks the first option, an exact match ticks the right index, surrounding whitespace is tolerated, and a wrong value yields exactly one problem and leaves the base-class problems intact.